When a print-style picture is printed in black and white, the legend's coloured marks can come out as greys too close to tell apart. We need a way to measure how light a colour prints in greyscale, and a way to move a colour to a chosen lightness while keeping its hue. Printed legends depend on both to stay readable.

The print style currently only holds line and text colours to a contrast against white. Two legend colours that meet the contrast can still print as almost the same grey, so greyscale printouts blur the legend together. I want a perceptual measure, CIE L* computed from the relative luminance we already have, with the standard epsilon/kappa split for very dark colours. I also want a way to move a colour to a target L*. The colour code suggests shifting single channels, but that would distort hue. Instead I mix the colour toward black or white over one axis from -255 to 255 and binary-search the mix, since lightness rises steadily along that axis. This keeps the order of the channels.

The test fixes the anchors: white is 100, black is 0, and the grey ground #767676 is about 49.6. A blue moved to three of the planned print lightnesses (0, 12.4, 37.2) and to 80 has to land within 1 of the target and must keep red no greater than blue. The binary search returns the lower bound of the mix, so it lands on the lightness itself or just under it. With a tolerance of 1 that is fine. The greyscale legend test in the classroom suite can then build on this.